The staged-file preparation worker currently lists the staging folder on its own to decide which files to copy. That list can differ from the staged files the update run actually applies. Preparation should copy exactly the files this run will replace, so the prepared copies match the plan.

Right now StagedFilePreparation::Start takes only the staging and prepared folders. The worker's Prepare walks the staging folder through ListFiles with a "*.*" pattern and copies those of the files it finds that the update copies. The run, meanwhile, plans its file changes from its own staged list. The two lists can drift apart. Copies may be made for files that are never applied, such as anything else sitting in the staging folder, and any file the run's list holds that the listing misses gets no prepared copy. Listing the whole folder again is also extra disk work while the host is down.

I'll pass the run's list in through Start as a QStringList, store it in m_files, and have Prepare iterate it. Since Qt lists share data, copying the list is cheap, and the worker only reads it. UpdateWorkFolder::Open has to forward the list, and its caller in the run must pass the same list it plans from. The relative paths must stay relative to stagingFolder. A test should check that only listed files end up in preparedFolder and that the failure cleanup still removes all of them.